Several test files each define their own file-local helper named makeClip, and the name means something different in each: a short single-note clip here, a one-bar chord on a launch grid elsewhere, a per-note bar clip in the thread tests. The two surface page tests also copy the chord clip and grid helpers outright. I want each helper named for the clip it actually builds, and the shared chord and grid helpers kept in one place. Then reading or moving a test no longer depends on guessing which makeClip it uses.

In this file, makeClip sits in an anonymous namespace and builds a clip whose first event is a note-on for note 60 on channel 1 at tick 0, so it is a short note clip. The track-list test appends it to the armed track's clip list to check that record stays enabled at three clips and turns off at four. It also fills the unarmed track with four of them to show those clips do not count. The test only cares about the number of clips, not what is in them. The real problem is that several other test files have their own makeClip with different meanings, and the loop page and scene page files each carry copies of the chord builder and onGrid. I'm giving each helper a name for what it builds. Here that is makeShortNoteClip, and the thread tests get makeNoteClip. The chord clip, onGrid and the grid constants move into the shared road fixture, so the page tests stop duplicating them.

I'm keeping this helper file-local rather than moving it into shared code, because only this test uses a clip of this shape. The rename is purely mechanical: every call site changes the same way, and the clip contents and the assertions stay as they are. The test should behave the same, recording disabled at four clips on the armed track and unaffected by the other track. That means there is nothing new to pin down; the existing expectations are the check.